Most of the per-parameter accessors in the effect parameters class (automatable flag, default value get and set, kind, direction, formatted current value, normalized value get and set, touch and release) repeat the same block: look up the parameter by ID, return the invalid-parameter-ID error if there is none, do one thing, return success. The copies make the file long and make it easy for one of them to drift. I want them to share a single lookup-and-error path, with no change in what any accessor returns or writes for a known or an unknown ID.

Each of these methods does the same thing today. It calls mParameterManager.GetParameterByID(id), returns AAX_ERROR_INVALID_PARAMETER_ID when the pointer is null, and otherwise makes one call on the parameter, such as IsAutomatable, GetNormalizedDefaultValue, SetNormalizedDefaultValue, GetType, Direction, Normalized, SetNormalized, BeginGesture or EndGesture. Then it returns AAX_SUCCESS. Only the middle step differs. The rest is the same four or five lines copied about ten times.

I plan to add a small function template in the anonymous namespace next to Int32Of. It takes the registry, the ID and a callable. It does the lookup, returns the error code on null, and otherwise calls the callable with a reference to the parameter and returns success. Each accessor then becomes a single return with a short lambda that captures by reference for its output pointer or input value. TouchParameter and ReleaseParameter capture nothing. I considered a macro, since it would also cut the lines. But a template keeps type checking and debugging normal, and a lambda reads as the real body of the method. A helper that only returns the pointer would still leave the null check in every caller, which is the part I want gone.

One detail needs checking. The helper takes the registry by const reference, yet the setters and gesture calls need a mutable AAX_IParameter&. That only compiles if GetParameterByID on a const registry returns a non-const pointer, and I still need to look at its declaration. If it doesn't, I either need a non-const overload of the helper or I take the registry by non-const reference. In the const methods the lambdas take const AAX_IParameter&, which binds either way.

I must not change behavior at the edges. IsParameterAutomatable zeroes *outAutomatable before the lookup today, so that assignment stays outside the helper and an unknown ID still leaves it at 0. On an unknown ID every other output pointer stays unwritten, as before, because the callable never runs. FormatCurrentParameterValue keeps its rule that the delegate's text is the answer whether or not it is in range. FormatCurrentValueLimited's result is still ignored, and outText is still assigned on every path that finds the parameter. The error code stays AAX_ERROR_INVALID_PARAMETER_ID. The helper's comment notes its value as -20001. I will leave the other accessors as they are for now, including CountParameterSteps, GetParameterNameOfLength and FindParameter. I would only fold them in after checking that their bodies really fit the lookup-check-one-call pattern.

Nothing outside this file has to change, because the public signatures stay the same. Other cleanups are in progress nearby: the chunk parser's tag switch is moving into its own function, and FindEntry's two-loop wrap-around search is becoming a single loop. Those are separate and don't depend on this work.

Tests should cover both branches for each converted accessor. For an unknown ID, each one should return AAX_ERROR_INVALID_PARAMETER_ID and leave its output untouched, except the automatable flag, which should read 0. For a known ID, the getters should report the same values as before and the setters should really change the parameter. Touch and release should still reach BeginGesture and EndGesture. Formatting an out-of-range value should still produce the delegate's text with success.